Programming a board over the bridge from the command line is slow. Every configuration run goes through the standard programming and verification traffic, and there is no way to ask for a faster transfer. Command-line users should be able to choose a faster way of programming and reading back the flash, either lockstep or pipelined, while the run still ends with a full verification. The window's path and the default command-line behaviour should stay exactly as they are, so nobody who doesn't opt in sees any change.

The shared run in this file opens the port, loads the file, and then calls engine.ConfigureBoard(kBridgePort) and engine.VerifyConfiguration(kBridgePort) directly. Both RunConfiguration overloads, the COM-number one used by the window and the device-name one used by the command line, funnel into the same Run helper. So the standard traffic is hard-wired at that point. The new fast path (FastProgramming.h) is meant to be a drop-in with the same result contract as ConfigureBoard and VerifyConfiguration. That makes the simplest seam a method parameter threaded through Run and handed to ProgramByMethod and VerifyByMethod, which choose between the standard calls and the fast ones.

I'd rather not duplicate Run or branch inside it. Routing both steps through the dispatch functions keeps all the failure handling in one place. That covers the Fail calls with RunStep::ConfigureBoard, the "Verifying configuration..." log, closing the port on a verify failure, and the step tags on each outcome. The COM-number overload stays fixed at FlashMethod::Standard, because the window has no way to choose yet. The device-name overload takes the method, and its header declaration defaults it to Standard so existing callers still compile and behave as before. That header also needs to include FlashMethod.h, and the command line's option parsing has to pass the chosen method through, which I still need to check.

Tests should run the device-name overload against the virtual board for each chip with both the lockstep and pipelined methods. They should assert that the run succeeds and that the flash holds the image. They should also record the engine's exchange count so the per-page cost is pinned down. The pipelined method also needs a test against a bridge that buffers only a few packets.